The soak test's exchange tally only knows the session exchange kinds: connection, version, contact writes, exports, disconnections and the like. When the soak runs race traffic, the reader's FDX-B readings, readings of other tags by id, failed scans, battery reports and invented readings have no row of their own. Their counts, including missing or duplicate outcomes, cannot be reported or flagged as violations. I want race runs to count these kinds and show them in the table. Ordinary runs should print the table as they do today.

Today the tally holds a fixed array of per-kind counts. It covers the seven session exchange kinds from the header's enum, and `label` names each one. `add` takes one exchange at a time along with its outcome count, and `print` writes one line for every kind. Race traffic works differently. The ledger probably settles readings in batches, so it knows a total and how many of those went missing or came in excess, rather than one exchange at a time. Feeding that through `add` one item at a time would be awkward and would lose nothing useful.

So I extend the enum with five race kinds and raise `kExchangeKinds` to 12. I give each new kind a `label` case, so the switch stays complete and nothing falls through to "?". I add a pooled entry that adds total, none and more directly. It derives exactly-one as total minus the other two, floored at zero, because a pool can report more violations than its total. That means including `<algorithm>` for `std::max`. It also keeps the run's start in the none or more lists when either count is positive, just as single exchanges do. `hasViolation` already walks every kind, so race violations fail the run with no further change.

The race kinds sit after the session kinds in the enum, and `kFirstRaceKind` marks where they begin. That lets `print` take a race flag and stop at that index when the flag is off, so non-race output keeps the seven rows it has now. Every caller of `print` has to pass the flag, and the header declaration changes to match. Tests should check a pooled call where none+more exceeds total, the start lists, and the row count with and without race.